The intercom configuration panel is fed device data as a long list of loose strings: MAC, type, model name, numeric model, serial, firmware, hardware, PBX state, write-unlock flag, DHCP, addresses, USRP and server. The searcher already decodes each intercom's answer into a typed record, so every caller has to turn numbers and bytes back into text. This allows nonsense values, such as a PBX state that is not a number. I want setDeviceData to take the decoded device record as it is, and the tests that build panels to use it, with the translated PBX and lock texts unchanged.

The translation test for the intercom panel builds a VkaConfigWidget and calls setDeviceData with seventeen string arguments. Its data rows pass the PBX state and the write-unlock flag as strings, then read label_PBXconnection and label_sendConfig and compare their text with Polish and English fragments. One row passes "x<y" as the state and expects "Nieznany błąd(x&lt;y)". That row exists only because the panel's input is free text.

Once setDeviceData takes the searcher's typed record, the PBX state and write-unlock flag are quint8 fields in the device info. A non-numeric state can no longer reach the panel, so the "state not a number" row has no valid input left and I drop it. The test is not the place to hunt for another way to inject markup. The other rows become plain integers: 1/1, 3/0 and 200/1. They keep the same expected fragments, including "Nieznany błąd(200)" and "Unknown error(200)". I change the columns to int and cast to quint8 when filling the record. All the values fit, and 200 is still an undefined state, so the unknown-state branch stays covered.

In the lambda I build a record with only what the panel plausibly needs: a MAC from hex, type TypeVkaIp, model ModelVkaIpR1, the two state fields, and an IP converted with ipv4TextToBytes. I leave the rest at its defaults. I could copy every field the old call passed, but the texts under test depend only on the state and the lock flag. If the panel turns out to be strict about empty firmware or server fields, I will fill them too. Keeping the record minimal makes it obvious what the test depends on. A shared sample device helper could also work here, but spelling out the fields keeps this test self-contained.

Other tests need the same change. The panel's own widget test builds its Device struct as typed values and produces a record. The main window test's intercomRecord has to hand over decoded records instead of string maps. The frames test's sample device can probably move into a shared support helper so these tests agree on one sample. For this file, the test should still pin down the PBX and lock texts in both languages for logged in/unlocked, waiting/locked, and an out-of-range state that shows its number.